Tree identification (running GDAL over an unpacked archive to find datasets the extension rules could not place) and building dataset info from what it finds are both methods on the Docker-backed `Runtime`. That couples them to that runtime and to its `DockerRunStdin`. Driver discovery and the preview code have the same coupling. The wanted outcome is that identification works against whatever way of running GDAL tools is in use, and takes only the driver registry it needs. Behaviour must stay the same. This lets the logic be reused and tested without a container runtime.

Today `Runtime::IdentifyTree` finds the workspace path with `WorkspacePath`, then pipes the `kIdentifyTree` Python script to `python3 -` through `DockerRunStdin` and parses the JSON it prints. `Runtime::InfoFromIdentified` uses the runtime only to call `registry()`. After that it drops entries whose driver is unknown or cannot read, and entries the registry calls sidecars, judging those by lower-cased file name. Neither method needs the rest of `Runtime`. They reach through it only to run a tool with stdin and to get the registry. That is why they cannot be used or tested apart from Docker.

I'll make both free functions in `mirelo::gdal`. `IdentifyTree` takes a `Tools` interface and calls `tools.ToolWithInput` with the same script, interpreter and arguments. `InfoFromIdentified` takes the `const Registry*` directly. A null registry still fails with `NoDataset()`, as it does now. The other option is to keep them as `Runtime` methods and give them a second code path, but that keeps the coupling. Passing exactly the dependency each function uses is the smaller seam, and it matches how `DiscoverDrivers` and the preview code are moving to `Tools`. While I'm in the file I'll drop the local `using strx::Lower` and call `strx::Lower` directly. The file will include a new `gdal/identify.h` for the declarations, and `gdal/tools.h` instead of `gdal/runtime.h`.

The header and every caller have to change. Callers that now hold a `Runtime` need to pass a `Tools` and the registry pointer instead; I still need to check each of them. Tests should cover these cases:
- a fake `Tools` whose output is good JSON gives the expected entries;
- a failed run, or output that cannot be parsed, gives the matching errors;
- a null registry gives the no-dataset error;
- unknown drivers, drivers that cannot read, and sidecar files are skipped, including a sidecar whose name is in upper case.